The client header's method declarations are wrapped at a narrower width than the project now uses. Several related files show the same drift, including the client implementation, metrics tables and tests. A formatting-only change should trigger no code review over whitespace, and the formatter check should pass. Reflow these declarations to the current column limit so the header looks like the rest of the tree. Signatures and behaviour stay unchanged.

The declarations to reflow in Client are UpsertSubscription, GetSubscription, PutLinePolicy and MappingReverse. Each one splits its parameter list across lines sooner than needed, which looks like a short column limit. Nearby code follows a wider limit: some declarations in the same block already run past the old break point, and the implementation file has the same mismatch in Client::Impl and exchange. So the cause is probably a formatter configuration change whose output was never applied to this header. I will re-run the formatter over the file rather than hand-edit it, so the result matches what the check produces. Continuation lines line up under the opening parenthesis. That is why PutLinePolicy's second line moves by one column, and why MappingReverse keeps its final parameter on a line of its own.

No signature changes. Parameter types, order, return types and names all stay as they are, so callers and the out-of-line definitions need no edits. The other files in this pass are formatted on their own terms, as are any other headers the formatter flags. No new test is needed. The existing build and tests should pass unchanged, and a format check run over the tree should report no differences for this file.